Each end-to-end test that launches the notes program repeats the same setup and teardown: building the program's data folder under a temporary data home, and then checking that the program exited normally with status 0. This boilerplate should be shared so the tests stay short, and failures should say how the program ended.

Today every test builds the data folder by hand. It takes the data home, goes to the child "Brevant‑Software" (with a non-breaking hyphen), then to "Brevant Varozora", and creates the parent and then the folder itself. After the program runs, each test calls WaitForExit, asserts there is a status, asserts WIFEXITED and expects WEXITSTATUS to be 0. The wording differs from test to test, and two tests never report the signal number. I'll add two helpers to RunningProgram. A static function makes the data folder, creating the parent and the folder only when each is missing, so a second call is harmless. A member function returns a gtest AssertionResult. That needs gtest included in this header, which is acceptable because the header is test-only.

I prefer an AssertionResult over a bool or a helper that asserts internally. Callers can still write ASSERT_TRUE and add their own streamed context, and the failure text says which case happened: "did not end", "ended by signal N", or "exited with N". One change in meaning is that a nonzero exit becomes a fatal ASSERT where it was an EXPECT. The call sites in the single-instance and session-end tests need updating, including the one that waits 10 seconds. DataFolderIn can simply delegate to the new static function.